Deep (16-bit) rasters keep their full precision only when saved as ".png". Any other extension, ".tif" and ".tiff" included, is narrowed to 8 bits. Saving to ".tif"/".tiff" (extension matched case-insensitively) should write a 16-bit RGB TIFF, or RGBA when alpha is requested, so TIFF workflows don't lose depth.

Right now SaveDeepMapToFile only treats ".png" specially, writing 16-bit RGB or RGBA. Every other extension is narrowed to 8 bits (nearest) and handed to SaveMapToFile's normal writing, so a ".tif" output silently loses precision. The fix is to recognise ".tif" and ".tiff" next to ".png" and write 16-bit TIFF, RGBA when alpha is set. I don't want to route TIFF through the 8-bit path with a post-process step. The extension check should be case-insensitive, since inputs like "b.TIFF" are realistic. I should check how the existing ".png" match handles case and whether LoadDeepMapFromFile already reads 16-bit TIFF.

The header comment needs updating to list the new extensions. A test should save two Bumpy rasters as "a.tif" and "b.TIFF", run a deep job to "out.tiff", reload it, and require that every pixel equals CombineDeepColors of the inputs. Exact equality proves no 8-bit narrowing happened anywhere.